When the property dialog closes, its OK and Cancel buttons keep the name property it gave them, and Windows never frees a property left on a destroyed window. Every window the dialog names, including OK and Cancel, should lose its name when the dialog is destroyed.

On WM_DESTROY the dialog removes NameProperty from every window in FWindows, then removes DialogProperty from itself. FWindows is indexed by control index, though, and OK and Cancel are not in it, even though they get their name through the same creation helper that calls SetPropW. Their names therefore outlive the dialog. I could push OK and Cancel into FWindows, but that would break the control-index lookup. Enumerating child windows at destroy time is another route, but it is more indirect.

Instead I'll keep a second vector, recorded in the helper right after SetPropW, so every named window is tracked by construction. WM_DESTROY then clears names from that vector. The dialog's own WM_DESTROY runs before its children are destroyed, so the handles are still valid there. The host's new WindowDestroyed check reports any control destroyed still carrying TabulixName, which is probably the string behind NameProperty. A test that opens and closes the dialog and expects no such miss should pin this down.